Clicking the firewall On or Off radio today ignores whether the switch worked. If the firewall refuses, the radios stay on the clicked choice, show a state that is not real, and the user is not told why. Colour or system-setting changes also fail to reach the lists and headers nested inside the main window, so they keep stale colours. Program rows keep only a shortened ANSI path, so some exceptions cannot be switched or removed. Ending the process should also stop the capture first.

Right now OnFirewallOn and OnFirewallOff call SwitchFirewallOn and SwitchFirewallOff and drop the FW_ERROR_CODE. OnInitDialog reads the state once with QueryFirewallEnabled and checks the matching radio, treating an unreadable state as off. I'll move that read into a ShowFirewallState helper and route both clicks through SwitchFirewallFromRadio. On a refusal it takes LastFailureCause before anything else can overwrite it, resets the radios from the firewall's real state, and shows page_rules::RefusalMessage under the application title. A success returns at once, because the radio already shows the new state.

Only top-level windows get WM_SYSCOLORCHANGE and WM_SETTINGCHANGE from the system. The lists and their headers sit several levels down, so I'll pass both messages to every descendant with EnumChildWindows, not just to direct children. The handlers leave handled false so the default processing still runs. AddProgramRow gains the path exactly as the firewall holds it, because the shown path may be shortened or miss characters the code page lacks. That touches FirewallHost, the test window and the recording host, whose row equality deliberately does not compare the new path.

EndProcess should stop the capture and then exit through a virtual EndRuntime, which tests override to record the exit instead of quitting. Tests should check that a refused switch puts the radios back to the real state and shows a message, that a program row is switched and removed by its firewall path, and that a colour change reaches the nested lists.